Several parts of the main window's layer 1 tools still don't work. The index map grid ("색인표") does nothing on double-click. The brightness panel "조정" shows its counter, but it has no up and down steps. The overlay panel's " 보정", "회전 :" and "right"/"left" controls can't turn layer 3's or 4's overlay. A parcel search row shows no thumbnail. Long work, such as the total parcel search or opening a scan, gives no sign of progress. These controls should behave as their labels promise, so users can adjust and align scans without guessing whether anything is happening.

Today the window class handles double-clicks on the x, y, c, n and nj grids, and a click on z. It has no handler for the index map grid. For brightness, `brightness15` toggles "명도15 + 보정" and `bright1_` is a plain QLabel, so the value can only be displayed and never stepped. The overlay side has `showOverlay`, `restartOverlay`, `setOverlayOpacity` and `gdbViewerOverlay`, plus the private `placeOverlay(int source)`. Nothing in the class can rotate an overlay. Nothing owns a thumbnail label or a progress bar at the window level either, even though layer 1's picture already carries a `bar`.

For the index map I'm adding a public `igridDblClick` next to the other grid handlers. It needs a private `fillIndexMaps(const QString& xcode)` that fills the list for a district code. The thumbnail gets a `thumb_` label and a `showThumbnail(const QPoint&)` that places it near the parcel search row. Both should follow how the existing grids are wired. I still need to check how the index map grid is built and which column holds the code.

For brightness I'll turn `bright1_` into a QLineEdit and group it into a QGroupBox `adjust_` ("조정") with two QToolButtons. `brightnessStep(int direction)` takes +1 for up and -1 for down. I'll keep `brightness15` and `bright15_` as they are and add `adjustItem_` as the menu action that shows the panel. Every use of `bright1_` has to move from the QLabel API to the QLineEdit API; that needs a look in the source file. The counter should probably stop at sensible bounds and not go past them on repeated clicks.

Overlay turning gets three widgets: `overlayFix_` (the " 보정" checkbox), `overlayDir_` (right/left) and `overlayAngle_` (a QDoubleSpinBox for "회전 :"). All three feed a single `turnOverlay()`. Using one slot for all three, instead of a slot per widget, means the angle is always recomputed from the current state of every control. `activeOverlay()` returns whichever OverlayLayer is showing, from layer 3 or 4. When neither overlay is showing, it should return null and `turnOverlay` should do nothing. `overlayAngle(int source)` lets a test read the resulting turn in degrees. Left should probably give the negative of right, and unchecking " 보정" should probably bring the angle back to zero.

For progress, I'll reuse layer 1's picture bar through `setProgress(int)` and `hideProgress()` rather than adding a second bar. `TotalSearch::parcel` now takes an optional `std::function<void(int)>` and reports 20, 40, 60, 80 and 100 after each kind, so the window can pass `setProgress` straight in and hide the bar when the search returns. `loadPicture` already takes a `progressFrom`, which fits this. Scans now open off the window thread, so the existing test needs `waitForLoad()` before it checks the image size. I'm also adding `measureScaleText()` so the measure tool's scale label comes from one place.

Tests reach everything through the new accessors: `adjustPanel`, `brightnessCounter`, `brightnessButton(direction)`, `layerMenu(n)`, `thumbnail`, `progressBar`, `overlayTurnBox`, `overlayDirection` and `overlayAngleField`. A test should click the up and down buttons and check the counter text each time. It should set the angle, flip the direction and toggle the box, checking `overlayAngle` for source 3 and 4 after each step. Calling `turnOverlay` with no overlay showing must not crash. Finally, a test should confirm the progress bar is hidden once a parcel search has finished.